Each client decodes a link notice's lParam by hand with its own masks and shifts. That decoding is repeated across programs and is easy to get wrong. The link already has one encoder for the lParam, and it should have a matching reader. The test should check that the reader returns the event, the parameter and the high half, and that it ignores whatever sits above the low 32 bits of a 64-bit lParam.

Today LinkEventLParam builds the posted lParam as event plus 256 times the parameter plus 65536 times the high half. Each OnAppMessage handler and the run-aids filter then pull the event and the parameter back out with their own expressions like Msg.lParam & 0xFF and (Msg.lParam >> 8) & 0xFF. The high half is not read at all, and nothing ties the decoding to the encoder. I am adding a constexpr LinkEventOf that returns a small struct. It is declared next to the encoder in the shared header so both sides of the format live together. It first truncates to uint32_t, because a posted lParam is pointer-wide and only its low 32 bits carry the notice. Decoding directly from the intptr_t would be prone to errors in the upper bits.

The callers switch to the new reader. The existing test for the encoder gets read-back checks using the value 0x1FFFFFF86. The stray bit 32 in that value should be dropped, and the reader should return event 0x86, parameter 0xFF and high 0xFFFF. The parameter and the high half are the maximum values, so this also shows that no sign-extension or mask mistakes creep in.